Opening a single file through the big-file stream also pulls in any numbered files beside it. So 'game.exe' picks up 'game.001', which is really volume 1 of 'game.dat'. Creating such a file deletes those numbered neighbours. A created file that gets no bytes never appears on disk. A short write, such as on a full disk, goes unnoticed. Entries of an archive split at a non-default volume size are read at the wrong positions. I want standalone files treated as exactly one file, empty output files to exist, write failures reported instead of lost, and failed or cancelled outputs to leave nothing behind.

Today TKvBigFileStream treats every name as volume 0 of a split stream. VolumeName drops the extension and adds a number. When the stream opens for reading, it walks 'name.001', 'name.002' and so on while they exist. When it creates a file, it removes the file and every numbered volume up to the first gap. That is right for a data archive, but the same class also serves an executable carrying its archive, a ".ext" directory, extracted work files and packer output. 'game.exe' and 'game.dat' share the stem 'game', so one file's volumes can be counted as part of another, or wiped out by it. Creation also opens volumes only as writes reach them, so an extracted entry of zero bytes never exists. The destructor simply fcloses, which means a short fwrite only shows up as a smaller position that nobody checks.

The constructor already takes a volume size, so I could pass a huge one. But the open loop and the create path still probe numbered names whatever the size is. Instead I'll give the base class a protected "no volumes" size, INT64_MAX. When the stream sees that size, it stops after volume 0 on open. On create, it opens volume 0 at once and touches no numbered name. A small subclass, TKvFileStream, fixes that size. Callers then say "one plain file" by type rather than by passing a magic number, and the volume arithmetic in Read and Write needs no change, because the volume size never limits a plain file.

For failures, Write marks a flag whenever fwrite puts fewer bytes than asked. A new Close flushes, checks ferror and fcloses every volume, then raises EOrbaError with "ファイルに書き込めません: " and the file name if anything went wrong. The destructor stays non-throwing, so a writer that cares calls Close explicitly. Since the object owns raw FILE pointers, I'll delete copying to rule out a double fclose.

Callers change with it. The archive collection opens executables and ".ext" files as plain files, and only the data file as a split stream at the given volume size. It remembers that size, 0 for executables, so OpenEntry can pass it to NewFileRangeStream. Today that function always builds a default-size volume stream, which misplaces entries when the archive was opened with another size. The offset check against the data file's size probably belongs inside ReadDirectory through an optional data-size argument. The extract tool writes plain files and closes them. The packer should create its output as either split or plain, close it, and remove the file and, when split, its volumes on exception or cancellation. The packer's append path still needs a look.

Tests should check several things. Opening 'x.exe' next to an 'x.001' must give only the exe's size, and creating 'x.exe' must leave 'x.001' alone. A created plain file with no writes must exist with zero bytes. A split archive with a small volume size must read entries that cross a volume boundary correctly. Where a full device can be simulated, Close must raise and the packer must leave no output.